Pressing Stop on a CAN channel does not always stop what that channel is sending. When the Task tab is current and the send mode runs one thread per task, Stop deliberately leaves those timing tasks running. They keep transmitting on a channel that has just been reset, and the pages still look busy. Stop should end every kind of sending from the channel's send tabs: a base-page send, even one waiting out a very long interval, a task list, or timing tasks, whichever tab is current. It should return promptly, leave the send pages idle until Start, and never let frames go out after a reset.

Today `UiMdiChildCanGen::onStop` reads the channel's `channelStatus` row. It calls `sendTabs->UpdateUI(false)` unless the current tab is `UiTabSend::TaskPage` and `row.sendMode` equals `kParallelSendMode` (2). Then it calls `sendTabs->stopThreads()`, stops the read thread and waits for it. The existing test `stopLeavesTaskPageSending` pins that exception down: the thread-per-task row expects `sending` to stay true after stop. So the exception is intentional, but it contradicts the comment right below it, which says no thread of the channel may call the device once it is reset. Timing tasks that outlive Stop do exactly that.

I want to drop the exception and the constant entirely, so that `onStop` leaves the whole job to `stopThreads()`. The send tabs know which sender is active, so they should stop it, timing tasks included, and return to idle. I could instead keep the condition and add another branch for parallel tasks, but the condition only looks at the current tab. Timing tasks started from the Task tab keep running while the Base tab is current, so any rule keyed on `currentIndex()` is wrong. I still need to check that `stopThreads()` really covers the task thread and its per-task timers and the base-page send loop. If it does not, it has to be extended there rather than patched in the window.

Edge cases matter most for the base page. A send with a huge interval (the test uses 99999999 on `m_ctrlInterval`) must not hold Stop until the pause ends, so the stop has to interrupt the wait. I am bounding it at under 500 ms. The "shown sending only" case, where `UpdateUI(true)` only marks the UI as sending and nothing transmits, must also end with `sending` false. After Stop, the base page's send and stop buttons should both be disabled, because the channel is down. Start should re-enable Send and leave Stop disabled.

The test becomes `channelStopEndsSending`, with rows for the base page in a long pause, a task list (mode 1), and timing tasks (mode 2) with both the Task and Base tab current, plus the shown-only case. It waits until the simulator's transmitted count for the channel is above zero, triggers the toolbar's stop action, and checks several things. The channel's `sending` is false, the active sender is none, the task thread is not running and holds no single tasks, and the transmitted count does not move over a short wait. Then it checks the button states before and after Start. I read the count through `VCISIM_GetStats` with a small helper so the check observes the bus, not just flags.

While I am here, `closeRefusals` should cover a real base-page send, not only the UI flag. A window whose base page is sending must still refuse to close with "Please stop sending data first". I also want coverage for the frame list's add-to-send action. It fills the base page from the selected row and switches to `UiTabSend::BasePage` even when another tab, such as the error info page, is current. The test selects an extended frame with id 0x1ABCDE and expects the format combo at index 1, the type at 0, the id field "1abcde" and the data "AB 00". It calls `onStop` first so that nothing else fills the buffer.

These tests need a few headers for the widgets and the test-frame helpers, and access to the base page and its buttons through `UiTabSend`. Where those accessors do not exist yet, they need adding alongside.